Control and command IDs currently sit in one big resource header per layer, with hand-named aliases such as cmdHideToTray that refer to another page's controls. Each dialog should own its IDs so files depend only on the pages they touch and the names match the resource scripts.

The close-or-hide prompt presently pulls in the shell's shared resource header to get IDD_CLOSE_PROMPT, and it asks the settings page to hide to the tray by sending a WM_COMMAND carrying cmdHideToTray, an alias for the settings page's own button. That couples this file to every ID the shell defines and hides the fact that the command really is the settings page's "最小化到托盘" button. Now that the close dialog has its own IDs header and the settings page exposes IDC_HIDE_TO_TRAY in its own header, I include those two and send IDC_HIDE_TO_TRAY directly.

Keeping the MAKEWPARAM(..., BN_CLICKED) form matters, because the settings page probably handles it like a real click. The main window's WM_COMMAND switch and the start-up path must use the same name, so they change alongside. A test should show that choosing the tray option still hides the window and that the exit choice still calls shutdownApp(false).